A caller whose window draw answered 3 (placeholders shown, conversions still pending) can only watch the count of ended conversions. It has no way to learn whether a background conversion is actually running now. When none runs, the caller should try the draw again instead of waiting for a change that may never come.

Today the header offers OXA_ConversionsEnded, a count that moves each time a background conversion finishes. A caller that got 3 from OXA_Draw is told to draw again once that count changes. Only one conversion runs at a time in the process, though. If none is running, the count stays still, and a caller waiting on it would wait forever even though the next draw may find the converter free and start its own conversion. The caller needs a plain yes or no on whether a conversion is under way. I want a 0/1 query wrapped in Guarded like its neighbour, returning 0 on failure and reading OxaBackgroundConversions::Running(). A callback scheme would be heavier and would cut across the polling design the header already describes.

The function table that Exports fills needs a new slot for the query, and the header comment has to explain how it relates to the ended count. Tests should pin two things. While a conversion takes its whole time after a draw answered 3, the query reports 1. Once the draw stops answering 3, it reports 0.